The trapped accounting helpers, Generar_ApunteCaja, Generar_CobroCliente and Regenerar_SaldoCliente, cannot be used by code that issues an invoice as one all-or-nothing unit, such as the demo setup now issuing its invoices the way the billing window does. Each helper catches and reports its own failure, so a failed step probably does not abort the surrounding work. The cash entry also takes the user from the logged-in session and may resolve or warn about the cash box interactively. I want the same cash entry, client payment and balance recomputation to be callable so that a failure propagates to the caller, with the cash box and user passed in. The rows written and the existing trapped behaviour must stay exactly as they are.

Today each of the three helpers does all of its work inside Trap. Generar_ApunteCaja first settles which cash box to use, shows a message when that box is 0, then truncates the reference to 16 characters, strips commas from the holder's name, signs the absolute amount by EsEntrada, and inserts into ApuntesCaja with Gi.nIdUsuario as the user. Generar_CobroCliente signs the amount the same way, but without fabs, and inserts into FacturasCobros. Regenerar_SaldoCliente sums FacturasCobros.nImporte and Facturas.nTotal and nDescuento for the client, rounds each through Cents, and updates nFacturado, nPagado and nSaldo on Clientes.

The problem is Trap. I expect it catches whatever goes wrong and reports it, so the caller carries on as if the step had worked. An invoice issued under one transaction cannot allow that, because a half-written cobro or apunte has to roll the whole issue back. A non-interactive caller such as the demo seeder also has no business being shown a message about cash box 0, and it must record its own user, not whoever is logged in.

I could add a "don't trap" flag to the existing functions, but that adds branches to every call site and keeps the session user and the cash-box prompt tangled in. I will split each one instead. The bodies move into ApunteCaja, CobroCliente and SaldoCliente, which do only the SQL work and let failures raise. The Generar_ and Regenerar_ versions become thin Trap wrappers that call them. Generar_ApunteCaja keeps its cash-box resolution and the caja 0 warning, then passes the resolved box and Gi.nIdUsuario through. ApunteCaja takes an actual box and an explicit user, as the header comment will say. This leaves one copy of each insert, so the trapped and untrapped paths cannot drift apart.

The details that must not change are the ones that are easy to slip. The 16-character reference cut, the comma removal in the holder's name, fabs with the EsEntrada sign in the apunte, and the plain sign without fabs in the cobro all stay exactly as they are. ApunteCaja's signature puts sSubcuenta before sDocumento, while the column list is sDocumento then sSubcuenta. I have to keep the values string in column order and make the wrapper pass its arguments in the new parameter order. SaldoCliente still reads every invoice and payment of the client whatever branch wrote them, as the declaration comment promises.

Elsewhere, the declarations go in the header next to the trapped ones. The demo seeder can then issue through EmitirFactura and drop its own copies of pet history, vaccinations and stock lowering. Its comment about registering history afterwards narrows to the credit note. The item edit in Facturacion moves to TransactionGuard, which is probably what makes a raised error roll back cleanly. I still need to check every other caller of the Generar_ functions to confirm that nothing relied on side effects that have moved.

Tests should check that each trapped wrapper writes byte-for-byte the same ApuntesCaja, FacturasCobros and Clientes rows as before for entry and exit movement types. They should also check that ApunteCaja records the user it is given rather than the session user. A failing insert through the untrapped functions inside a transaction should raise and leave no partial rows. Finally, after the demo fill, the invoice chain should verify.